When a product is reinstalled into a different program group, the submenu from the earlier install stays behind. Its directory files, its merge file and its entries remain on disk, and the install log keeps tracking them, so the desktop menu shows both the old group and the new one. A reinstall should replace the earlier submenu. Whatever the new menu does not write again should be removed and dropped from the log. A menu level that the new menu or another product's menu still nests must stay, so that shared parents and other products' menus keep working.

A reinstall into the same group writes the same submenu files under the same ids, so nothing is left over. With a different group, the new levels, merge file and entries get new ids. The earlier ones were carried into the new log from the earlier run, and nothing removes them. So the old submenu stays visible next to the new one, and it probably lingers until the product is removed. The log still claims those files even though the new install no longer uses them.

My fix is to work out the earlier submenu from the log itself and then, once the new menu is written, remove what was not written again. For levels and the merge file, I take entries under Files marked "1" that sit in the places' desktop-directories or merged-menus folder, carry our vendor prefix, and have the matching suffix. Entries are harder, because Atalho also holds other shortcuts. I count a .desktop link in the applications folder as part of the submenu only if its Categories list contains the group category. Any of these files not among the ones just written forms the leaving set. For each, I call RemovePlaceFile with the effective uid and drop it from the log. If the removal fails, run.fail reports it and the entry is left alone rather than forgotten.

I don't want to just leave stale files for the uninstaller to clean up, because the menu would be wrong in the meantime. I also don't want to wipe whole vendor-prefixed folders, because other products share those places. There is a catch with levels: a parent level such as the vendor directory can be nested by another product's merge file. Before removing a .directory, I check every *.menu in the merged-menus folder, except the ones already leaving, for a Directory element naming that file. If one exists, the level stays on disk but still leaves our log, since the other menu now owns it. I escape the name for the search because merge files are XML.

There are several edge cases. With the same group, nothing leaves. When the new group sits under the same parent ("Tarvix\Sub"), the shared "Tarvix" level is rewritten by the new menu, so it counts as written and stays. With a completely different group, every earlier level goes unless another menu nests it. The machine's menus have to behave the same as the user's. The install run has to collect the earlier submenu before writing and run the removal afterwards. The setup code also needs the place-file header and unistd for geteuid.

The test should go through these cases in a table: the same group; another group; another group with machine menus; another group under the same parent; and another group where a separate merge file nests "tarvix-tarvix". For each case it builds the expected levels, merge file and one "Manual" entry for a group. After the second run, every new file must exist and be logged. Every earlier file not in the new set must be absent from the log, and it must exist exactly when its level is listed as kept.

Finally, the test should call removeSilently and expect it to return 0. After that, none of the new files may remain. In the nesting case, the other product's merge file and the top-level directory must survive, which shows that dropping the level from our log did not hand it to our uninstaller.